When printing a receipt, the receipt screen should only show a notice when printing actually fails. If the user cancels the print dialog or the print goes through, no notice should appear, and the app should stay on the receipt page. That way cancelling is not mistaken for a printer error.

The existing test just before this spot checks that a failed print sets the notice to "تعذرت طباعة الإيصال. تحقق من الطابعة.". What it does not pin down is the non-failure cases. The printer service's hand-over hook returns a bool, and a false return probably means the user cancelled the dialog rather than that the printer broke. That case still needs a look in the receipt screen's print handler, to make sure a false result from the hand-over does not raise the error notice, and that only a real failure does.

The test should swap in a hand-over through setHandOver that records each job's name and returns a controllable answer. It then clicks printButton twice, first with false and then with true, waits for each job to arrive, and gives the app a short extra wait so any late notice has time to show. After each click it checks that the notice is empty. At the end it checks that both jobs were named "Receipt R-5", so the dialog is given the receipt that was shown, and that the page is still AppPage::receipt.